Building a batch of run-length sequences from one sequence per key is slow on large keyed sweeps. Flattening each key's ends and values into the shared arrays runs serially, one key after another, and the copy takes up a sizeable share of the sweep's total time. The batch should be built faster on multi-core machines, with exactly the same keys, offsets, ends and values as today. A batch holding a single sequence should not pay for a copy at all.

Right now `from_rles_unchecked` sums the run counts, reserves space, and then walks `rles` in order. For each sequence it appends the ends and move-appends the values to the flat arrays, and pushes the running size onto `offsets`. Each append depends on how long the earlier ones were, so the whole copy is stuck on one thread. The running size is pushed onto `offsets` only after each append. That is the serial dependency I need to remove.

I'll compute the offsets up front with a cheap prefix sum over `num_runs()`, starting from zero. Then I resize `ends` and `values` to the total so every key owns a fixed slice. Once that's done, `parallel_for` from core/parallel.hpp can hand out key ranges with a grain of 1, and each worker does `into_parts` on its own `rles[i]`, copying ends and moving values into its slice. No two workers touch the same memory. The callback returns true, which I take to mean "keep going"; I still need to confirm that against the `parallel_for` signature. Resizing means `T` must be default-constructible and values get default-built before being overwritten. I accept that, but it's worth checking that the `Vector<T>` instantiations in use allow it.

When there is exactly one sequence, I skip the copy entirely. I set offsets to the single run count and move its ends and values straight into the batch with `std::tie`. That offsets vector has one entry, with no leading zero. Tests should check that `offsets`, `ends` and `values` match the serial construction for many keys, including keys with zero runs, for an empty `rles`, and for the single-sequence case, where I also need to confirm that downstream readers expect that offsets layout. Move-only or non-trivial `T` should also be covered.